The artwork downloader's time limits are fixed: an idle timeout of 30 s and an overall deadline of 20 s are hard-coded, so nothing can change them. The hostile-server tests need a run that ends only at the size cap. On a busy machine a timer can fire first and make the tests flaky. Artwork fetches need time limits that a caller can set, with today's values kept as the defaults.

Today APIStationSource::download sets the transfer timeout from an anonymous-namespace constant ArtworkTimeoutMs (30'000) and arms a single-shot timer from ArtworkDeadlineMs (20'000) that aborts the reply. Both are compile-time values, so a test that wants the reply to end at its size cap cannot rule out a timeout ending it first. That matters for the endless and /dev/zero artwork cases. The APIClient side is getting the same treatment: the recognition timeout moves from the static kRecognitionIdleTimeoutMs into Options next to the other idle timeouts. A test helper then sets all of them to a day.

I turn the two constants into members m_idleMs and m_deadlineMs. Their initial values in the header are the same 30'000 and 20'000, so production behaviour does not change. A setter, setFetchTimes(idleMs, deadlineMs), overwrites them. I use a setter and not a constructor argument because the constructor already takes the client and folder, and only the test needs other values. Both members are read when download() builds the request, so the setter has to be called before fetching. Calling it mid-fetch would not change a reply already in flight. The header comment should state the meaning: a fetch fails when no byte arrives for idleMs, and fails at deadlineMs however steadily data trickles in. The test should call setFetchTimes with very large values. It should then check that endless and huge artwork replies still stop at their size limit rather than at a timeout.